When the player picks a slot on the save screen and the file cannot be written, the game says nothing. The menu comes back as if the game had been saved. The player can then quit believing the game is kept, and lose it. After a failed save, the menu should show "Hru nelze uložit" for about two seconds. A save that worked, or leaving the slots screen without choosing, should show nothing.

Today menu_after_dispatch takes only loaded_now, which is 1 when the load screen loaded a game. It uses that to set m.loaded and the width of item 1's box. Nothing carries the slots screen's failure back to the menu, even though the slots logic already records it in d.save_failed. An existing test, AFailedSaveIsSilentAndLeavesLoadingGrey, checks that the slots screen itself stays silent. So the telling has to happen on the menu once it is back.

I'll widen the dispatch answer into an enum: nothing, loaded, or save failed. The save-failed answer records the current ticks in a new notice_since field, which menu_start sets to -1. Adding a second flag beside loaded_now would do the same job, but one enumerated answer keeps the signature small. menu_notice returns the text while ticks minus notice_since lies between 0 and NOTICE_TICKS, inclusive at both ends. The lower bound matters because another screen may reset ticks; a negative difference then means the notice is over and must not come back. menu_picture_key has to include whether the notice is shown, or the menu picture won't redraw when it appears or disappears. The failure must be recorded before the early return on m.loaded, so it is told even after a game has been loaded.

The test runs three cases. A path in a missing folder is told. A writable path is not. Leaving with SLOTS_LEAVE is not. For the told case, the notice is present at offset 0 and at NOTICE_TICKS, with the exact text. It is gone one tick later, and gone again when ticks falls below the start. The test restores ticks to 0 at the end.